Editing, deleting or opening a single card or folder in a large wallet gets slow. Every such operation looks for the entry's record by reading the file's records from the first one, so each edit costs time in proportion to the whole wallet, and a run of edits costs far more. The wallet should find an entry's stored record directly in the common case. Results must not change: the latest version of an entry still wins, deleted entries are still passed over where they are today, and an interrupted change must not leave the wallet pointing at the wrong place.

Today `update_folder`, `update_card`, `load_card`, `rewrite_node` and `remove` all call `find_node_record`. It skips to the node records and reads every header to the end of the file, keeping the last one whose id matches and which passes the filter. Each call is a full walk, so the cost grows with the wallet, and updates are the worst case because they walk once to find the old record and then cut it.

My plan is to remember, per id, where the last record of that id starts, and to keep this map current instead of rebuilding it on every call. `load` already reads every record and knows `start` for each, so it can fill the map as it goes, with the last record of an id winning, and mark the offsets as known only once it reaches the end successfully. `store_record` appends, so after a successful append it can point the id at the returned offset `*end`, provided the offsets are known. `close` clears the map, and `change_password` replaces the file with a new one, so it has to drop the knowledge and let the next lookup relearn it.

Lookups go through a new `locate` that first trusts the map but checks it: it reads the header at the remembered offset and accepts it only if the read is complete, the kind is not `None`, the id matches and `record_passes` accepts it for the filter. Only then does it seek there and fill in the location. Anything else falls back to `find_node_record`. That fallback matters beyond staleness, because the map keeps the last record of an id whether or not it is deleted, and a filter like `LiveCard` may pass over that record while an earlier one still passes. I'd rather let the walk decide in that case than keep per-filter maps. To share the walk between relearning the map and the existing search, I'll split the loop in the other file into `for_each_node_record` and move the filter test into `record_passes`, so `find_node_record` becomes a visitor keeping the last match and behaves as before.

Cuts shift everything behind them, so a `note_cut` helper moves every offset at or past `offset + length` down by `length`, drops the entries that fall inside the cut, and leaves earlier ones alone. `cut_record` and `remove` report through it. In `remove` only the payload is cut, starting at `offset + header_and_image`, so the record's own entry lies before the cut and survives, which is right since its rewritten header stays there. When a cut fails, the journal may still complete it later, so I can't know where records sit. In that case I mark the offsets unknown rather than guess. A failed `write_protected` in `rewrite_node` is the same kind of uncertainty and gets the same treatment via `note_cut(0, 0, false)`.

The header declaring the map needs `RecordLocation` and `RecordFilter`, so it has to include the wallet file header. Also, if `load` ends early as `Damaged`, the offsets never become known, and the first `locate` walks once to learn them.

Tests should pin down several cases. Repeated `update_card` followed by `load_card` must return the newest content. Cutting an earlier record must still let later entries be found at their shifted offsets. After `remove`, a `NotDeleted` lookup must fail. Lookups must work after `change_password`. A wallet left with two records of one id must resolve to the later one. It would also be good to force a stale entry and check that the walk still gives the right record.